The window soak test can hang or mismeasure. When it finds a prompt with stray characters it presses BackSpace with no time limit, so a stuck game stalls the run instead of failing it. After Enter it moves on straight away, so it can mistake the turn it just answered, which still shows the typed command, for the next one and erase or retype into it. Letter echo timings can also be measured from an earlier, leftover key press. I want the soak to always finish, time each letter from its own press, and explain failures.

Right now `reach_the_prompt` polls the captured window every 50ms until `kPatience` runs out. If row 29 says "Press any key to continue", the game has ended and the test fails. If the countdown is not running, it calls `leave_a_message_screen`. If it is running, it looks from the bottom row up to row 3 for a line starting with ">" and passes it to `clear_the_echo`. That function presses BackSpace every 100ms until the row reads exactly ">". It has no deadline of its own, so a prompt that never clears holds the test forever, and the outer patience never applies. The final failure message also takes a fresh capture rather than showing what the loop last saw.

The bigger cause is in `enter`. It presses Return and returns at once. The game may not have taken the command yet, so the window can still show this turn's screen with the countdown running and the prompt holding the typed command. The next `reach_the_prompt` then treats that as a polluted prompt and backspaces it, possibly into the following turn. The letter timing has a related flaw. `next_key_press` returns the next watched press, and that can be a late-arriving event from earlier `keys` calls such as Return or BackSpace. The echo delay is then measured from the wrong moment.

I'll fold the echo cleanup into the main loop. Each pass keeps its capture in a `rows` array that lives outside the loop. When a prompt row is found, the loop returns only if the row is exactly ">". Otherwise it sends one BackSpace and polls again after 100ms, all under the same deadline. The row search moves into a static `prompt_row` helper. After leaving a message screen, the loop goes straight to the next capture without sleeping, which probably suits `leave_a_message_screen` since it likely waits itself. I'll check that. The final failure names the patience in seconds and prints the last rows seen, so a timeout shows what was on screen. The game-ended failure will also print those rows.

In `enter`, before each xdotool call I'll drain the pending watched events through a new `XClient::forget_key_presses`. It does an `XSync` and then discards whatever `XPending` reports, so the next press waited for is the one just made. After the letters, I'll record the prompt row's text with a small `echo_in` helper and press Return. Then I'll poll every 20ms until that row changes, failing with the window text and history if `kPatience` passes first. This seemed better than a fixed sleep after Return, which would either waste time or still race on a slow machine. Until that row changes, the old screen simply hasn't been replaced.

There are edge cases. If the next turn's prompt lands on a different row, `echo_in(prompt_row)` still reads that old row, and its content will almost surely change, so the wait ends. If the game ever redrew the same row with identical text, the wait would time out and report it rather than hang. `press.wait_exit` now has its result asserted, so a stuck xdotool is reported instead of ignored. The key-press assertion names the letter, and the empty `echo_ms_` check now carries the history, so a run that timed nothing explains itself.

The soak itself is the test. It should now always end within bounded time. Every entry in `echo_ms_` should come from the press of its own letter. A failure should print the screen and command history instead of a bare message.